Each READDIRPLUS entry other than "." and ".." is issued by looking it up through the directory again, even when an earlier LOOKUP already found that name under the same directory handle and that finding still stands. A listing repeated after lookups should reuse what was found before. It must still give the same handles, file ids and types as the first listing.

Today IssueEntry sends every ordinary name to IssueListed, which works from dirFd and the name. Only "." and ".." go through Child. Child already checks the shared found-objects cache under a key built by Nfs3FoundObjects::NameKey from the directory handle, the name and m_whoKey. It reuses a hit if that object still stats and returns nothing if it does not, and on a miss finds the child and keeps it. READDIRPLUS never consults that cache for ordinary names, so whatever LOOKUP found is wasted. I want to split the cache check out of Child into its own call, FoundChild, with a small ChildKey helper so both callers build the same key. FoundChild sets errno to 0 before the lookup in the found-objects table. It returns null with errno still 0 when nothing is recorded, and null with errno set when a recorded object can no longer be statted. Child returns early on the second case and falls through to a real find only on the first. IssueEntry uses FoundChild first and falls back to IssueListed on any miss. I am not routing ordinary names through Child itself, because on a miss that would give up the dirFd path.

The test has to pin down that nothing changes for clients. After the lookups, a second READDIRPLUS must return, for every case, the same handle and fileid as the first listing and the expected type. That covers the symbolic link, the hard-link pair and "." and ".." at the root. I extend the existing test rather than adding a new one, since its cases and lookups are the needed setup.